The threads test file does not match the formatting the rest of the test sources are moving to. A lambda passed as the first argument to `Start` has its trailing arguments tacked onto the closing brace. Single-statement `for` loops sit on one line with their body. A one-line test body is squeezed onto the `TEST_F` line. A long vector comparison wraps in a way the formatter would not produce. The file should come out unchanged when the project's formatter runs over it, so that formatting noise stays out of later reviews. Test behaviour must not change.

Right now the thread tests compile and express the intended checks, but their layout drifts from what the formatter emits. In `HooksRunInOrderForMainAndStartedThreads`, the call to `Start` opens the lambda on the same line as the call and appends `25000, {"x", "y"}` after the closing brace. In the same test, the `EXPECT_EQ` on `started` breaks its initializer list mid-way. In `EventsPostedFromAnotherThreadArriveInOrder`, both loops, the one posting `event::kUser` events and the one checking `received`, keep the body on the `for` line. `PostToAnUnknownThreadFails` is a whole test on one line. The other test files I'm touching show the same pattern: single-line loops split, long `EXPECT_EQ` calls rewrapped, trailing comments realigned. So this is one formatting pass, not a fix to behaviour.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The `Start` call breaks after the open paren, with the lambda on its own indented block and `25000, {"x", "y"}` on a following line. The `started` comparison fits on one continuation line, so it goes there. Loop bodies move to their own lines without adding braces, which keeps the statements identical. The one-line test gets a normal body.

Edge cases are about not changing meaning. The `ASSERT_TRUE` inside the posting loop must still be the loop body and not follow it. Without braces, moving it to the next line keeps that. The expected vector contents and their order, `"ts:a@" + t` through `"te:b@" + t`, must stay byte-for-byte. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.